When I look at one night in the viewer and zoom in, I lose track of where I am. Nothing shows which part of the whole night is on screen, and there is no quick way to jump to another part. Moving to the next night throws away the hours I was looking at and shows the whole night again. It also keeps the old keyboard line and readout. The readout shows only dashes where there is no reading, and it never says which event is under the pointer. I want a whole-night overview I can click or drag to move around. Switching nights should keep the same clock hours. The readout should say why a reading is missing and name the desaturation or pulse rise at that moment.

Today `NightView` paints the panels in `PanelArea`, which starts 24 pixels from the top. The scroll bar is the only whole-night cue, and it shows position, not shape. `SetNight` works out `same` (same date and same start) and `whole`. It reshows the whole night when the night changes or the whole was shown, and keeps `m_from`/`m_to` only for the same night. So switching nights always resets to the whole night. It also leaves `m_mark` in place and never clears the readout, so old readings stay up for a night that is no longer shown. `Describe` appends SpO2 and pulse only when a reading covers `t`. Otherwise it says nothing. For a reading without values it prints "–" and never looks at the entry's kind.

For the overview I add `OverviewArea`, a strip 28 pixels high above the panels. `PanelArea` moves down to leave room for it and for the SpO2 panel's name. I paint the whole night's SpO2 there by taking the lowest value in each pixel column. A plain decimation would hide short dips, and the lowest per column keeps them visible. Columns with no value break the polyline so gaps stay gaps. The shown stretch is shaded, and its outline is widened to at least 2 pixels so a very short stretch still shows. The shading is skipped when the whole night is shown. A press in the strip starts `m_overviewDrag`. Press and move call `CentreAt`, which maps x to night time and centres the current span there. Clamping is probably left to `ShowStretch`. Release clears the flag. That branch returns early so it does not also start a zoom drag.

For `SetNight` I keep the current span when moving between nights, but the new night's seconds differ by whole days. I shift `m_from`/`m_to` by the whole number of days, rounded, that brings the stretch's middle nearest the new night's middle. That keeps the clock hours. A plain reset or a fixed one-day shift would break for nights that are far apart or start at odd times. `whole` now also counts "no night before", so the first night shows in full. If the night changed, I clear `m_mark` and the new `m_pointer` and emit an empty `PointedAt`. A null night just repaints.

`m_pointer` holds the mouse moment, so a dotted line can cross the panels the way the keyboard mark does. `leaveEvent` clears it. `Describe` now checks `Entry::Kind`. It reports "no data" for no covering entry or `NoData`, and it reports probe off and no finger for the other two kinds, using new string ids 338 to 342 through `m_speech`. It then appends every 3% desaturation in `events3` and every `pulseRises` entry that spans `t`, each with its depth or rise and its length. The local variable `text` would clash with the `lang::text` namespace alias, so I rename it `said`.

`Describe` moves to the public part of the header so a test can query it directly. The header also gains `ink.h` for `PaintOverview`'s signature. The string tables need the five new texts in each language. Those still need a look.

The test builds two evenings of CSV with readings, then probe off, then no signal, then a skipped gap, then readings again. It checks that `Describe` ends in the SpO2/pulse text, "probe off", "no finger" and "no data" at the matching moments. It then narrows to a 300-second stretch and chooses the other row. It checks that the last `PointedAt` is empty, that `From` keeps the same time of day modulo 86400, and that the span stays 300.